The device list's column headers and widths are written out separately in the finder dialog, the announcement benchmark harness, and this preview tool, so they can drift apart. The Qt application name also comes from a message-box constant rather than the program's name. I want one shared definition of the device-list columns and one program name that every Qt entry point passes in, so previews, tests and benchmarks match the real app.

Right now the preview's OnInitDialog builds a local array of seven headers and picks a width by index: 70 for column 4 (Bootproto), 90 for everything else. CFinderDlg has its own Column table with the same values, and the benchmark harness has a third copy. Three copies of one layout is exactly how the preview stops matching the dialog it previews. The finder dialog also has a kColumnSamples table that widens the address and MAC columns. I'm moving both tables into a shared window header, device_list_columns.h, as kDeviceListColumns and kDeviceListColumnSamples. The preview and the harness will only iterate kDeviceListColumns, which is the insert-only behaviour they have today. Whether the preview should also apply the widening samples needs a look; for now I'm keeping its current behaviour.

On naming: RunWithQt sets the application name from qt::kMessageBoxCaption, which is a caption constant, not an identity. I'm adding a program_name parameter to RunWithQt and an app::kProgramName constant that every caller passes. That means the main app, the Qt test runner, the Qt benchmark main, and this preview all need updating together, or they won't compile. The warning box then takes its caption from the application name, so the old constant can go. A test should check that the shared table still gives seven columns with Bootproto at 70, and that the application name equals kProgramName.